The code that turns a kana reading into phones does two jobs at once. It splits the reading into morae, and it turns those morae into phones. Because of that, no other code can ask for the morae of a reading without also getting the phones. A reading with no known pronunciation comes back as an empty phone list, and that looks the same as an empty result. I want the mora step to stand on its own and to report clearly when a character has no reading. The phones that come out for every reading must stay exactly as they are now. The two small-kana lookups should also be easier to read.

Right now `kanaToPhones` converts the text to hiragana and declares a local `Unit` struct with the kinds Syllable, Geminate, Nasal and Long. It walks the text and builds a vector of units. In a second pass over that vector it emits phones, because っ and ん need to see the mora that follows them. During the first pass it bails out with an empty `QStringList` in two cases: when ー comes before any unit, and when a character is missing from `kanaTable()`. These early returns are tied to the phone result type. So the morae cannot be had without the phones, and a failure to read looks like an empty reading.

I plan to move `Unit` out to namespace scope in the anonymous namespace and turn the first pass into its own function, `moraeOf`. It takes hiragana text and a variant and returns `std::optional<std::vector<Unit>>`. Each early exit becomes `std::nullopt`, and the loop otherwise stays as it is. That includes the SoftNasal swap of じ/ぢ to ZH, since it depends on the variant. `kanaToPhones` then calls `moraeOf(toHiragana(kanaText), variant)`, returns `{}` when there is no value, and runs the unchanged phone pass over a reference to the vector. I pick `optional` over an empty vector because the empty-text case and the no-reading case should stay apart for callers other than this one. For `kanaToPhones` itself both still map to an empty list, so its behaviour does not change. The new code needs `<optional>` and `<vector>` included.

The helper stays internal for now. I close the first anonymous namespace, open a second one for `Unit` and `moraeOf`, and close it before the public function. I still need to look at whether the header should expose a morae query later, or whether other callers, probably the speech-side code that builds pronunciations, only need phones.

While I am in this file I also want to replace the two switch statements. `smallVowel` becomes a lookup of the character in the view "ぁぃぅぇぉ" that indexes into "aiueo", and `smallGlide` does the same with "ゃゅょ" and "auo". The result is 0 when the index is negative. `QStringView::indexOf(QChar)` works on UTF-16 code units, and these kana are single code units, so the positions line up with the ASCII strings. The mappings are the same as the old cases: ぁ→a through ぉ→o, and ゃ→a, ゅ→u, ょ→o.

Tests should pin down behaviour that must not move. A leading ー gives an empty result. An unknown character such as a kanji or a Latin letter gives an empty result. Each small vowel and small glide still produces the same phones as before. っ gemination and ん assimilation still depend on the following mora. SoftNasal still turns じ into ZH. Katakana input still goes through `toHiragana` first. A broad check is also worth having: a sample set of readings should produce identical phone lists before and after the restructuring.